Several demo test files each keep their own copy of the key-colour pixel count. The copies differ: one ignores frame scaling, and others count the colour over the whole frame. The tests should share one definition so they all measure an object's key colour the same way.

In this file, KeyPixels takes a frame and a LumoraTools::DemoObject. It maps the object's place into frame pixels with ToFrame, clamps the loops to the frame's width and height, and counts the pixels that are Near the object's key colour within 2 steps. The common test helper already holds ToFrame. A KeyPixels with the same signature and the same statements is going into that helper, which also needs the algorithm and DemoArt includes. Keeping this local copy beside it would be a duplicate and could clash with it. So I drop the local copy and rely on the shared one.

I still need to check how the calls here resolve. The rooms test calls it as GameTest::KeyPixels. ADL on D3D8Test::Image or LumoraTools::DemoObject will not find a GameTest function, so an unqualified call here probably needs a using-declaration or a qualifier. The existing expectations that call KeyPixels in this file stay unchanged. A regression would show up as those counts shifting, for example a key that should be absent still being counted.